The product of a matrix with its own transpose, used for things like the cosine matrix, is now cut into blocks whenever the whole product weighs more than the whole-product threshold. Some products that numpy computed in one symmetric rank-k call are now assembled from general block products, so their last bits can change. Products that were one call before should stay one call and keep their exact bits.

In `matmul_t` the choice of whether the product is done whole rests on `per_row`. That is k times (m + kEntryFmas), with kEntryFmas at 4096 to stand for the page-touching cost of fresh memory, and the product is whole if n rows of it fit within `cut.whole_fmas`. When `a.is(b)` the product is numpy's syrk, and the header already says that past `whole_fmas` the blocked result's last bits may differ from that one call's. Charging 4096 per entry lowers the size at which a self product stops being one call. The cut-off that applied before charged an entry 512. So self products that used to be one syrk call now go through blocks and can come out differently in the last bits.

I keep `per_row` and `per_col` as they are, since the block sizes passed to `cut_of` should still reflect the real cost of writing fresh memory. Only the whole-or-not test uses a separate weight: kSyrkEntryFmas, 512, when `self` holds, and kEntryFmas otherwise, with the same saturating overflow guard and the same zero check. General products keep their current threshold. The header comment needs a sentence explaining this. A test should check that a self product just under the old 512-based cut-off matches numpy's `a @ a.T` bit for bit. It should also check that one above the cut-off still comes out exactly symmetric.